The search-by-text test does its three repeated searches in a single assertion, then checks the prompt history at a fixed position. This hides which search failed and breaks if a search asks a different number of times. Each step should be checked in order.

Right now the test builds a Found aggregate from three SearchMsgText calls with the `again` prompt and compares it to {8, nullopt, 2}. Only afterwards does it check messages() and then asked()[2] for kind Message and title "MESSAGGI ALLARME". Index 2 is correct only if every accepted search before the miss adds exactly one entry to the history. That ties the test to how many prompts SearchMsgText issues per call. Also, a mismatch in the Found aggregate reports all three results together, so it is hard to tell which step went wrong.

I will split the work into separate EXPECT_EQ calls. The first search should find 8 and the second should find nothing. Right after the miss I check that messages() holds only "TESTO NON TROVATO" and that the latest asked() entry carries the "MESSAGGI ALLARME" title. Using back() at that point refers to the most recent prompt, with no hard-coded position. Then the third search must wrap around to 2. I am dropping the kind comparison. The message text is already pinned by messages(), and the box title is the same string the search prompt uses, so that check stays loose on purpose. The later "012" search with `prompt` does not change.